When the Pusher service closes with a code meaning "reconnect at once", the client reconnects immediately every time. A service that keeps sending that close puts the client into a tight reconnect loop. Repeated requests like this should get a growing wait between reconnects, while a single request is still answered right away.

Today, TvrxWS_API_Pusher::DoNotifyDisconnect first lets the base class start the watchdog. It then calls SetActiveValue(true) whenever IsReconnectAtOnce(code) holds, the client exists, RawMessages is off, and the watchdog is armed and active. Nothing limits how often that happens, so a service that closes with that code every time gets hammered. The client side is gaining a pacing step that runs before the disconnect is delivered. That step counts quick closes, and it should also count a close the API calls reconnect-at-once. From the second such close on, it defers the reconnect with a growing wait.

For that, the Pusher API needs to expose its reconnect-at-once test through a virtual on the client API. I override IsReconnectAtOnceCode so it returns IsReconnectAtOnce. Then I gate the immediate SetActiveValue on vrxMonotonicMs() having reached ReconnectNotBeforeMs(). When a wait is pending, I leave it to the watchdog, which skips its ticks until that time. I could drop the immediate reconnect entirely, but then a single at-once request would lose its prompt answer. Tests should pin down three things: the first at-once close reconnects immediately; repeated ones are held off until the not-before time; and RawMessages still suppresses the immediate reconnect.